The compile child process that serves shader compiles for the player has to keep working now that the shader compiler takes a plain-data request and returns a plain-data result, and include look-up works like a Direct3D include handler: the handler opens a file given its parent's data pointer and must keep that data alive until the compile ends. Each compile job should still send every #include back to the player with the right includer name, nested includes included. The reply should keep carrying the status, the compiler messages and, on success only, the translated shader bytes.

Today the serve loop builds one CTQPlayerIncludes before the loop and reuses it for every job. Its Open takes an HlslIncludeQuery that the include layer has already filled in, with the includer name and depth, and returns the HlslIncludeAnswer unchanged. CompileHlsl(job, &includes, &reply) then fills the reply directly, including encoding the translated shader. Both of those contracts are changing. The include layer now calls a handler with (system, name, parent, &data, &bytes), asks ResolvedName(data) for the file's name and FailureReason() for the error text, and calls Close on each data pointer at shutdown. CompileHlsl now takes a request and returns a result holding a status, the messages and the shader.

So the child has to work out the includer name itself. I will keep a map from each data pointer I hand out to the resolved name the player returned. When the parent is found in it, that name is the includer. When it is not, as with a null parent for a top-level include, I use the main name. The main name has to match what the compile uses: CompileHlsl falls back to "memory" when the source name is empty, so I apply the same fallback when I build the includes object. I no longer set the query's depth. The include layer still enforces its own count and byte limits, but whether the player reads depth for anything still needs a look.

The texts have to stay at fixed addresses until the compile finishes, because the include layer holds the raw pointer and decodes it after Open returns. A vector of strings could reallocate, and moved short strings would then change address. A deque keeps elements in place on push_back, so I store them there. Close can do nothing because the storage lives exactly as long as the compile. That is why the includes object moves into the loop, one per job. It frees each job's texts and stops a later job from finding an earlier job's pointers in the map. When the player answers "not found", I keep its text as the failure reason and return false. The include layer already substitutes a generic message if that text is empty. If the pipe breaks, the child still calls _exit(1), as it does now.

On the reply side, I build the request from the job's text, main name, defines, entry point and profile, with the includes attached. The reply's status comes from the result and the log from the messages. The code is encoded with EncodeTranslatedShader only when HlslSucceeded(result.status) is true, so a failed compile sends no code. Reply.status used to hold HRESULTs such as E_INVALIDARG and now holds the result's status codes. I still need to check that the wire encoding and the player read these the same way. The include headers get reordered, and the translated-shader wire header is added because encoding now happens here.

Tests should pin down several cases. A top-level include reports the job's main name as the includer, or "memory" when the name is empty. A nested include reports the resolved name of the file that included it. A "not found" answer's text appears in the compile messages. A failed compile returns an empty code with a failed status. Two jobs in a row keep their include state separate.